The statements-sent tests seed other users' records with a MariaDB-only sequence table, so they fail on a MySQL server. The same tests should run on MySQL as well as MariaDB, still inserting exactly the requested number of rows.

Right now AddStrangersRecords inserts rows by selecting from ceshi1.seq_1_to_N. That relies on the sequence engine, which MySQL probably does not have, so the query fails there. I want something both servers accept. A recursive CTE would work on recent servers, but a plain cross join of five derived tables of the digits 0 to 9 is older and more portable SQL. It yields 100,000 rows, and a LIMIT of count cuts that to what the caller asks for. Every inserted row is just 'x', so LIMIT without ORDER BY is fine.

The cost is a ceiling. Anything above 100,000 is silently capped, so I state that limit in the comment. A count of 0 inserts nothing. Related spots that read auto_increment through information_schema need the same care on MySQL, because its cached statistics can be stale. Tests that use this helper should still find exactly count stranger rows.